When a left-hand helical gear is entered with a negative helix angle, the contact factor routine rates the root with a helix factor Ybeta above 1, which is not physically meaningful. It should rate the gear exactly like the right-hand one with the same angle, since the overlap ratio is always positive. Also, when the transverse contact ratio is zero or below, the routine stops before it works out the running-in allowance and the transverse load factor. Those values should still be available before the fatal "no contact" error ends the rating.

ContactFactors takes beta straight from g.HelixAngle. It computes Ybeta as 1 - beta/120 when epsBeta is above 1, and otherwise as 1 - epsBeta*beta/120, then floors the result at 1 - 0.25*epsBeta. With a negative angle both branches go above 1, and the floor is a lower bound, so it never pulls the value back down. The sign only states the hand of the helix, so I take the absolute value of HelixAngle. I only do this locally for Ybeta and leave the stored angle alone, because other code probably still needs the hand.

The second issue is the order of the checks. Right now the guard on epsAlpha <= 0 calls Fatal and returns before yAlpha and KHalpha are computed. Only the Zeps formulas actually divide by epsAlpha. So I compute Zeps only when epsAlpha > 0, let yAlpha and the KHalpha branches run, and then raise the same Fatal message and return false. In that case Zeps is simply left as it was. That is fine because the routine returns before any Zeps check. I still need to check whether the KHalpha formulas themselves behave sensibly with a non-positive epsAlpha. The epsGamma branch does not divide by epsAlpha, so it looks harmless.

A test should run CalcLoadFactors with HelixAngle at 15 and at -15, with epsBeta 0.8, and expect Ybeta 0.9 in both cases. A second case with -40 degrees and epsBeta 1.2 should land on the floor of 0.7. That exercises both branches and the clamp with a negative input.